With data validation on, the first pass of reads over a fresh, large namespace is much slower than on a small one. Every read claims pending bits in the validator's map, so each read takes memory and page faults even though nothing has been written and there is nothing to compare. Reads of blocks the validator has never tracked should cost nothing: no map memory, no faults, no validation. The memory limit should also reflect the room the process itself has, such as a container's limit, and not only the machine's available memory.

Today ClaimPending is the single entry point for reads and writes. Its fast path handles a range inside one line of a held unit. Anything else goes to ClaimPendingSlow, which probably calls Touch to take the unit before setting bits. So a read of a block in a unit nobody has written still takes memory for that unit: it is accounted against the limit, and the first access faults in a page. On an 8 TiB namespace that is one fault and one page for every random read, only to compare against tags that are all zero, meaning untracked. That cost is what makes the first pass over a fresh large namespace slow.

A unit that is not held is all zeros. Every LBA in it is untracked and not pending. A read whose blocks all lie in such units has nothing to compare at completion. It also has nothing to hold off, because a write that overlaps it in flight cannot make it wrong, since the read validates nothing. So I will add ClaimRead next to ClaimPending. Both go through an inline TryClaim that takes a read flag. In the single-line case, if the unit is not held and the caller is a read, TryClaim returns a new outcome, kClaimUntracked, without touching the map. The held-unit path stays as it was. Everything else falls through to ClaimSlow(first, count, read), which replaces ClaimPendingSlow. ClaimSlow has to decide untracked for a read that spans lines, and it must still take units for a read that crosses the edge of a held unit.

I considered mapping untracked reads onto kClaimed with no bits set, but then the completion side would release and compare a range it never claimed. A distinct outcome lets the IoManager clear ctx->data_validator so the read goes out unvalidated. PrepareReadWrite therefore needs a read flag, and the write path passes false.

Writes have a separate cost. If the first access to a fresh page is a load, the kernel maps the shared zero page, and the following store faults again to copy it. The first access to a unit should therefore be a store, so there is one fault per taken unit. Where the system puts every anonymous mapping on large pages, a map that counts 4 KiB units would take 2 MiB on each first touch. The small-unit map should be advised MADV_NOHUGEPAGE so it really takes 4 KiB.

I am also replacing the limit. The old code read MemAvailable and cgroup v1 files and kept a reserve. That moves into a MemoryRoom that reports the limit with the least room. MemoryReport drops available and reserve and carries a MemoryRoom::Limit, with kUnknown when address space was refused. I will add SetMemoryRoot so tests can point the room reading at a directory of fake files. The header comments need rewriting to say which units are held, what untracked means, and that first access is a store.

Tests should pin several things. On a fresh 2^34-LBA map, ClaimRead on 64 untaken pages returns kClaimUntracked, held bytes stay at one page, and minor faults stay well under one per page. After that, ClaimPending on the same pages takes each with about one fault. Reads on taken pages claim as writes do. On 4 KiB units the mapping's VmFlags include "nh". Refusals should report the MemoryRoom limit, driven through fake memory files.